The prompter is getting speed-up and slow-down hotkeys next to play, reset, forward and backward. Its playback is also getting a 3-2-1 countdown before it starts. The X11 prompter window test has to keep working with both. Right now it expects four registered shortcuts. It also assumes that pressing the play shortcut starts playback at once, even while another client holds the focus.

The X11 fixture builds the prompter route and view factory. The focus test then waits until the registrar holds exactly four registered texts. After that it checks that the view is not playing and sends the play shortcut while another X11 client has the focus. With the two new speed actions, the prompter shortcuts will register six texts, so the count has to become six. The sibling window tests are being updated the same way.

The countdown is the trickier part. If the countdown stays on, isPlaying probably won't turn true right after the shortcut fires, and this test would have to wait out the 3-2-1. Handling a delay is not what this test is about. The countdown is already covered by the prompter view's own test. So in the fixture constructor I turn the countdown setting off through the temp settings store, and I include PrompterSettings for the setting name. I'll check that the store is written before the view reads it, which should hold because the view is built later, when the window opens. A short comment in the fixture will say why.